The shortcut store is listening for companion size changes, but size is not its concern. Size changes should reach the app delegate directly, so the companion resizes and the launcher refreshes at once. The store should stop observing size.

Right now every ShortcutStore registers an observer for CharacterSize::changed() in its constructor. The observer just calls changed(), which fires onChange. AppDelegate's onChange handler then reapplies settings and refreshes the launcher. A size change therefore goes through the shortcut catalog's change path. Every live store fires, and anything else listening to onChange also hears about a size change that has nothing to do with shortcuts. The store also has to own m_sizeObserver and reset it in its destructor.

I will drop the size observer, its token and the CharacterSize include from the store. The delegate's response, applySettings followed by a launcher refresh, moves into one helper. The onChange callback and a new size observer owned by AppDelegate both call that helper. The delegate holds the token as a member. Because the token is destroyed with the delegate, capturing `this` in that observer should be fine; this is unlike onChange, where the store can outlive the delegate and so keeps the QPointer check. The store test that expected size changes to reach every store goes away. A delegate-level test should check that writing the maximum and then the minimum size grows and then shrinks the panel height. It should also check that the observer count returns to its earlier value once the delegate is gone, and that posting the notification afterwards is harmless.